Redoing a piece of a finished run rebuilds the video, but it does not go back to where that run's video is. It may land under the template's name or be numbered beside another video's output. A redo should replace the video that run made, and leave other videos' outputs untouched.

RunRecord's JSON today holds the version, the input (path, size, modified), sample_rate, samples and pieces, but nothing about where Reintegrate wrote the video. So when a piece is redone, the rebuild only knows the template's name. That name may belong to another video's output, which avoidTakenOutput then steps around with a new number, or it may differ from what the run actually produced. I want the record to carry an output path. toJson writes it only when it is non-empty, so records without one keep their current shape. fromJson reads it with toString(), which gives an empty string when the key is absent, and older records still load.

Elsewhere, ReintegrateStep fills the path in once the run is done, and RedoPieceRun passes it on as inputs.remakes. The JSON round-trip test should set output to a path containing quotes and a " (2)" suffix, and check that it survives unchanged.